The simulated VISA layer only handles 32-bit BAR0 reads and writes and can only report a card's manufacturer and model. A program that calls viIn8, viIn16, viIn64 or their viOut counterparts, sets or reads a session's timeout with viSetAttribute and viGetAttribute, or calls viParseRsrc on a PXI name gets nothing it can use. The simulator should answer all of these the way a real VISA does, including its refusals, so that drivers and tools built on these calls can run against it. The trace should also record the full value of 64-bit accesses.

Today `In32` and `Out32` each take the lock, run `CheckRegisterAccess` (injected call fault, handle, space, an offset beyond 32 bits, a null result, then an offset fault), touch one register and `Record` the call. The trace value is a `uint32_t`, so a 64-bit access could not be recorded whole. `instruments_` maps a handle straight to a `Card*`, so a session has nowhere to keep state of its own, such as a timeout. `GetAttribute` knows only `VI_ATTR_MANF_ID` and `VI_ATTR_MODEL_CODE`, and there is no set-attribute or parse entry point at all.

I could copy `In32` and `Out32` four times, but the refusal order and the trace bookkeeping would then drift apart between widths. Instead I'll have one `ReadAccess` and one `WriteAccess` that take the `Call` and the byte count, and make each public entry a one-line forward. Reads go through a small template that reads into a `uint64_t` and narrows it to the caller's type. It passes null on to `ReadAccess` when the caller's pointer is null, so the null-result refusal still fires and a refused read leaves `*value` untouched. The lane arithmetic lives in `register_lanes.h`. A sub-word write is a read-modify-write through `MergeLane`, and a sub-word read extracts its lane from the containing register. An 8-byte access also reads or writes the next register, which holds the upper 32 bits. `Record` and `TraceEntry::value` widen to 64 bits. The header comment about trace size moves to 40-byte entries and 2.5 MiB.

`CheckRegisterAccess` gains the byte count. An offset that is not a multiple of the size is refused with `VI_ERROR_NSUP_ALIGN_OFFSET`, after the 32-bit width check and before the null-result check. Because the access is aligned, it cannot run past 4 GiB if it starts below that, so the width check stays enough. An offset fault must trigger when any register the access touches is faulted, not just the first, so I loop over every register the access spans. As before, this step comes last so that a counted fault is used up only by accesses that would otherwise have landed.

For attributes, `instruments_` now holds an `Instrument` that carries the card and a `timeoutMs`. It probably starts at `kDefaultTimeoutMs`, and that default needs checking where the struct is declared. `CardOf` returns `.card`. `GetAttribute` looks the session up directly and writes exactly four bytes for `VI_ATTR_TMO_VALUE`, keeping the rule that a wider variable keeps its upper bytes. `SetAttribute` refuses in this order: injected fault, `VI_ERROR_INV_OBJECT` for an unknown handle, `VI_ERROR_ATTR_READONLY` for the identity attributes on an instrument, `VI_ERROR_NSUP_ATTR` for a resource manager or any other attribute, then `VI_ERROR_NSUP_ATTR_STATE` for a value that needs more than 32 bits. `ViAttrState` may itself be 32 bits wide, which would make the comparison always true and trigger a warning. So the check goes through a helper that takes `uint64_t`. A refused set still records the attempted value.

`ParseResource` accepts only a resource-manager handle. It reports a null `parts` as `kNullPointerStatus`, a null or non-PXI name as `VI_ERROR_INV_RSRC_NAME` (using `ParsePxiResourceName`), and a name no card answers to as `VI_ERROR_RSRC_NFOUND`. On success it fills in the interface, board, class and the card's own resource name. The `Call` enum gains the new kinds but keeps `Pause` last, so `kCallKinds` stays correct. The C front still needs a look so that it exports the new entry points over these methods.

Tests should check that every refusal leaves the caller's outputs alone, that the session's timeout stays at its default afterwards, and that `parts` stays empty. They should also cover each width reading and writing the right lanes, with neighbouring bytes preserved; a 64-bit access that splits across two registers; misaligned offsets; a fault on the second register failing an 8-byte access; and the trace holding full 64-bit values.